Under some window managers (openbox, for one) message boxes come up with minimise and maximise buttons in their frame, which a message box should never have. They can also be resized, and they may not appear over the window they belong to. A message box should carry only a Close button, keep a fixed size, and open centred on its owner.

Today messageBox creates the dialog with gtk_message_dialog_new, sets only its title, and leaves the frame to the window manager. The frame's buttons come from the window manager, not from GTK, and some window managers keep minimise and maximise whatever the window asks for. The dialog side has the same problem. It is being changed so that any dialog with a caption gets a GtkHeaderBar from buildTitleBar, where before the bar was made only on a syncSystemMenu call. Message boxes should follow that approach so both look alike. I give the message box its own header bar with decoration layout ":close" and the close button shown, install it with gtk_window_set_titlebar before setting the title, and make the window non-resizable. Hints alone would not do, because those window managers ignore them.

Placement should not depend on a window manager either. So I use GTK_WIN_POS_CENTER_ON_PARENT when focusWindow() returns an owner, and GTK_WIN_POS_CENTER when it returns none. A test should check that the titlebar is a header bar with layout ":close", that the window is not resizable, and that the position follows whether there is an owner.